When quotes are asked again from 今日估算 (刷新行情), the results menu's windows, such as the holdings look-through, keep showing the prices and changes from the end of the run. Users cannot tell how old those quotes are. Open windows should follow newer quotes and show their age, and tests need a controllable notion of "now".

The session now numbers its completed runs and records when a table's quotes were taken. Windows that follow quotes take refreshed ones only for their own run, and the stock table grows to seven columns. To say how old the quotes are, a window must compare that time with the current time. If it calls std::chrono::system_clock::now() directly, a test cannot fix the moment, and any age it shows depends on when the test happens to run.

WindowServices already carries what windows ask of the outside world as std::function members that may be empty, such as askImagePath and settingsPath, each with a documented fallback. So I'm adding a clock member there too, returning a system_clock::time_point, where an empty one means the system clock. The window keeps its services, so it can probably ask for the time whenever it repaints the age. The places that build WindowServices need no change, since the default is empty. A test should set a fixed clock and a known taken time, then check the age the window reports.